The Polynomial window tests are flaky on a loaded machine. Tick() just waits about 25 ms and hopes the window's 10 ms timer fired the expected number of times. Under load, an extra tick can land between two checks, or none can land, and assertions fail at random. Each tick in these tests should advance the window's timer logic exactly once, so results are deterministic. The starting-state check that the timer runs should still hold.

Right now Tick() calls QTest::qWait(25) and then pumps events. The tests assume that stretch covers "a few ticks" of Window4's 10 ms Timer1. How many actually fire depends on scheduling, so a busy machine can slip in an extra tick between two checks and the tests become nondeterministic. Making the wait longer or shorter would only move the race. The robust fix is to take the real timer out of the loop. Once the Polynomial window exists, Tick() should stop Timer1 and call Timer1_Action() directly, which is exactly one tick. When Window4::existing() is null, only the input window is up and its timer can keep running, so the old qWait path stays for that case.

OpenPoly() is the natural place to stop Timer1, right after the window appears, so no stray tick runs before the first Tick(). Stopping it there breaks FormGeometryTextsAndStartingState, which asserts Timer1->isActive(). So OpenPoly should record isActive() in a fixture member, timerWasRunning, before calling stop(), and the test should check that value instead. The test still proves the window starts its timer, and the interval check of 10 stays. Tick() also stops the timer itself, in case something in the window restarts it.